A view-only login can still open the department merge dialog, and opening it rewrites the stored department choice in the database. Viewers must write nothing there. They should only see the choice as it is stored, and the dialog should sum with it only when it belongs to the current department.

Today DepartmentTree takes only a connection name. Every write runs unconditionally in its own transaction: clearChoice, make, markFromF12, setFlag and rename. Theigou calls clearChoice and make on activation and make again on execute, so even a viewer overwrites F11 for every row. I'll give DepartmentTree a core::Access, defaulting to empty so existing callers keep working. Each write first refuses a view-only access with the view-only message and then a silent abort. Guarding in the class, rather than only in the dialog, means no other caller given a view-only access can slip a write through. A viewer writes no choice, so the dialog needs a read-only check: load the rows, apply masters::make to a copy for the current department, and compare the input rows' F11==1 between the two.

Theigou then skips clearChoice and make for viewers. It disables editing and key handling. On execute, and likewise on the close box, it reports when the stored choice belongs to another total. The test should pin down three things. storedChoiceIs is true for the total whose choice is stored and false for department A. Each of the five writes throws SilentAbort and shows the view-only text. The BUMON contents stay unchanged.